The posting-list cursor now returns only slots per block, and frequencies are read separately and lazily. The block-reading test helper no longer compiles against this interface. Its job is to rebuild each list block by block the way a search reads it. It should also check that frequencies still come out right when they are asked for in any order, not only front to back.

Today read_by_blocks fills an array of Posting from cursor.next and appends each block to the result. It checks that every block except the last holds exactly kBlockSize postings. Cursor::next now takes a buffer of std::uint32_t slots, and the frequency of the i-th slot comes from cursor.term_frequency(i). For most sealed blocks that value is read from the packed bits on demand. It is decoded into tfs_ only when fewer than 8 bytes follow the packed data, and tail postings probably go the same way. So the helper has to gather slots into a uint32 array and pair each one with its frequency.

Reading frequencies in index order would leave random-access reads untested. The in-place path computes a bit position from the index, so I read them from the highest index down into a vector before building the Posting values. That way both the packed path and the tfs_ path are checked without relying on order. The comparison against the expected postings through same() stays as it is. Lists whose last sealed block ends near the end of the byte buffer should hit the fallback path. Tails shorter than kBlockSize should also be covered by the existing cases.